The editor's key-and-alert table skips some cases and leaves them to the textbox tests, which walk them only to paint them. So the editor's own behaviour is not pinned where it counts. No row checks that a short date box refuses a character past its capacity and alerts, then deletes normally. No row checks that multi-line typing inside the text pushes the rest along and that Return breaks the line while Up and Down keep the column. These should be checked in the editor table itself, so a regression shows up against the editor and not only in painting output.

The table in TextEditor.KeysCaretAndAlertsInEveryMode pairs a setup with a starting text and a key script. It then checks the final text, the caret and what looks like an alert count. A comment above the rows says some cases are deliberately not repeated because textbox_test walks them: typing over and closing a gap, a date typed whole or past a short box, lines broken with Return, and breaks beyond the rows. That leaves the editor's own contract for those cases resting on a painting test. A failure there would point at layout or drawing, not at the editor.

I want to bring the two missing editor-level cases into this table and drop that comment. The first is a date past a short box. With kShortDate (capacity 2) I type "123" and then Backspace. The '3' should be refused with one alert, and Backspace should leave "1" with the caret at 1. The second is a multi-line break. With kLines (five columns, three rows) I type "abcdefgh", move Up and Left, insert X, press Return, then move Up, Right three times and Down, and type "123". That should give "abX\rcde123fgh" with the caret at 10 and no alert. It exercises insertion that pushes text on, Return as a break, and Up/Down keeping the column across the broken row. Its result is exactly the starting text of the existing lines-full row, so the overflow case now starts from a state the table itself produces rather than one taken on trust.

The gap and beyond-the-rows cases look covered enough by the existing pad, length and huge rows. The textbox tests still need a look to confirm they no longer imply the editor table skips these cases. I also tighten the setup comments into trailing comments on kLines and kHuge, and reword the multi-line block comment to name the push-on and Enter behaviour.

Alongside this, the layout table gains a negative-width row asserting no wrapping, matching the zero-width row. That keeps odd widths handed down from editor grids from cutting text.